Printing today just sends the job to whatever printer is current, or falls back to a PDF. Users want to choose the printer, paper and orientation first, and to confirm bulk prints per pupil. When the orientation is turned, the layout should follow only if everything still fits.

The renderer can set a layout, count pages across all sheets and paint them, but it cannot answer two things the new print flow needs. The first is whether the page may be turned to the orientation a user picks. The second is how many pages each sheet takes, since the confirmation lists pupils with a page count for each. I am adding turnTo on ReportRenderer. It asks the layout for turnedTo, which copies the layout with the new orientation and checks fitsPaper: texts, boxes, lines, the chart, the table's columns, the heading and at least one row, all inside the margins. If anything does not fit, or there is no layout, turnTo returns false and leaves the page as it was. I would rather do this than scale or clip, because a layout drawn for portrait would otherwise silently lose content.

turnTo only calls setLayout when the orientation really changes, so asking for the current orientation costs nothing and still returns true. I am adding pagesPerSheet next to pageCount. It uses pageCountOf for each sheet, so its sum should match pageCount, and probably does. ReportOutput has to pass the renderer around as non-const so it can be turned. Tests should check that a layout whose content overflows the turned paper is refused and left unchanged. They should check that a layout which fits is turned. They should also check that pagesPerSheet sums to pageCount.